Exporting a picked video to MPEG-4 uses its own stream-copy loop, separate from the track muxer that recordings already use. The two have drifted apart. The export skips cover pictures, rejects codecs MPEG-4 cannot carry and refuses files with no picture. The muxer does none of this, so a cover image in a track file becomes a bogus video track. The FFmpeg error-text helper is also copied into several writers. I want one muxing path that can be told which container to write, whether to restrict codecs to what MPEG-4 holds, and whether a picture track is required.

Right now `mux` lets FFmpeg guess the container from the output name. It opens every input, and copies any stream whose type is audio or video into a new output stream. It then interleaves packets by earliest timestamp until all sources run dry. Separately, the video export has a `remux` that forces "mp4". It skips streams flagged `AV_DISPOSITION_ATTACHED_PIC`, bails on any copied stream whose codec is outside a short list, and fails if nothing it copied was video. That is the same job with stricter rules, done by a second packet loop that handles a single input only.

Rather than keep both, I fold the export's rules into the muxer as a small rule object passed to `muxTracks`. It has a container name handed straight to `avformat_alloc_output_context2`, where null keeps today's guess-from-name. It also has `mpeg4CodecsOnly` and `needsPicture`. The export then becomes a call to `muxTracks` with a single input and a rule asking for "mp4", MPEG-4 codecs only, and a picture. Its `remux` and `fitsMpeg4` go away and `fitsMpeg4` moves into the muxer unchanged. I could instead have the export keep its loop and share only the codec check. But then the export keeps its own cleanup and its own interleaving, which is what drifted in the first place.

The stream filter moves into an `isCopied` helper that also excludes attached pictures. This applies under every rule, not only the MPEG-4 one. That is a deliberate behaviour change for recordings: a track file carrying cover art would otherwise add a one-frame video stream to the output, and I can't think of a case where that is wanted. The picture check counts only copied video streams, so a cover image cannot satisfy `needsPicture`. Both new refusals happen before `avio_open`, so no output file is created. `muxTracks` already removes the output on failure in any case.

The copied `ffmpegError` helpers go into one shared `vld::ffmpeg::errorText`, used here and in the movie and audio writers. The copies are not identical. The movie writer decoded the reason with `QString::fromLocal8Bit`, while this file and the audio writer used `QLatin1String`. The shared version has to pick one, and `fromLocal8Bit` is probably the better choice, since `av_strerror` can return system text. The old `remux` also cleared `codec_tag` on each new stream and carried the input's `time_base` over. I still need to check that the muxer's unchanged stream setup does the same, or MPEG-4 may reject tags carried over from other containers. The export also loses its `openInput` use for this path, so that helper may become unused and needs a look.

Existing callers of `muxTracks` should keep today's behaviour. The rule parameter goes last, and it probably needs a default that means no container override and no extra checks. The header declares that default, so I need to confirm it there.

Tests should cover these cases. Under the MPEG-4 rule, an input with a codec outside the list fails with "a track MPEG-4 cannot hold" and leaves no output. Under `needsPicture`, an audio-only input fails with "no picture track". An input with an attached cover picture yields no extra stream, and under `needsPicture` that cover alone does not count as a picture. The default rule still muxes several audio and video track files as before. Forcing "mp4" on an output whose name does not end in .mp4 still produces an MPEG-4 file.